Quick key taps sometimes do nothing in the SDL build. If Enter, Space, Up or Down is pressed and released between two game frames, the frame that reads the keyboard finds the key already up, so the input is lost. Text advancing and menu moves then feel unreliable, mostly on fast taps. Each frame should see every bound key that was pressed since the previous frame, even if it has already been released, and should read all keys together once per frame. Quit, full-screen toggling, playback notices and window repaints must keep working as they do now.

Right now `SdlPlatform::IsKeyDown` calls `SDL_PumpEvents` and then reads `SDL_GetKeyboardState` for whichever scancodes in `kKeyTable` map to the requested action. That gives the level of the key at the moment of the call and nothing else. A press and its release that both arrive before the pump leave the state showing "up", so the frame never sees the tap. `TakeMessage` also pulls events off the same SDL queue. It returns at the first quit or playback notice and only acts on `SDL_KEYDOWN` for Quit and FullScreen. Key-up events and the other action keys are dropped there. So there are two readers of input, and neither keeps an edge-triggered record of what happened between frames.

The fix is to have one place that consumes SDL events. A new `DrainEvents` empties the queue completely. Key down and key up events for the four game keys go into a `KeyTracker`, which I want to latch a press until it is taken, so a short tap still reports "down" for one frame. Quit and playback notices go into a `std::deque<Message>`. `TakeMessage` then hands out queued messages one at a time. The new `TakeKeys` returns the tracker's snapshot for the frame as a `FrameKeys`. I considered keeping per-key polling and also watching key events inside `TakeMessage`. But with two separate queries, the keys could be read at slightly different moments within one frame. And whichever function pulls an event would have to pass it to the other. Draining in one place and reading once per frame avoids both problems. `ActionOf` is no longer needed.

There are some edge cases. Quit still fires on key down only, with repeats allowed, as before. The full-screen toggle still ignores repeats and now explicitly ignores key up. A scancode bound twice in the table simply sets the same key twice. During fade frames `UpdateFrame` never calls `TakeKeys`, but `TakeMessage` still drains events. Presses made during a fade will probably sit latched in the tracker and appear on the first normal frame. I need to decide whether that is acceptable. `WaitForMessage` still calls `SDL_WaitEventTimeout(nullptr, …)`, which only waits and does not remove events, so draining stays correct.

Other code has to follow. The `Platform` interface replaces `IsKeyDown(Key)` with `TakeKeys()`. `FrameKeys` becomes the shared type for held keys. The headless platform's per-frame token becomes a `KeyToken` that wraps a `FrameKeys` plus `escape`, so its `TakeKeys` can just return the current token's keys. The engine's frame update takes keys once and passes them to `HandleKeys`. Every other caller of the old per-key query still needs a look.

For tests, the tracker is the core piece. A press followed by a release before one take should report the key down once and up on the next take. A key held across takes should stay down. A release alone should report up. Headless tests should confirm that parsed tokens such as "ES" give the same `FrameKeys` from `TakeKeys`, and that "X" still yields a quit message.